The page list and the box readers need a stamp definition only so that the stamp's -pagesize can override a page's own box. The stamp pass hands them an empty static definition just to get the real boxes. Box reading should depend on the page text alone, with -pagesize applied only where a stamp draws.

Today PageList keeps a reference to a StampDefinition and passes it into readBox and readBoxAt. Those functions first check stamp.pageSizeText and, if it is set, parse it and ignore the page's /CropBox and /MediaBox. The stamp pass doesn't want that for its page list, so it builds a static empty kPageBoxes definition only to switch the override off. The constructor already handles a stamp's -pagesize separately: it sets drawn.fixedBox and reads the box through readBox with empty text. So the override is just parsing a string, and it ends up mixed into box reading. I will expose the parser as readPageSize, drop the stamp parameter from readBox and readBoxAt, and have PageList take only the object framing. That lets kPageBoxes and the StampDefinition include go away.

Other callers of readBox and readBoxAt probably exist elsewhere, and I need to check each one to see whether any relied on the override. The table test should exercise readPageSize directly. It should cover three numbers (missing values keep the Letter defaults), four numbers, blanks before numbers, a blank before a comma stopping the read, and text that is not a number. The test that checks readBox stays inside its text view should keep passing without a stamp.